When a panel or dock appears or disappears, the work area changes, but the main window is never told. The maximised window's frame and the game's pattern layout stay sized for the old area. The window should re-lay itself out whenever the available screen area changes.

Right now WatchScreen connects QScreen::availableGeometryChanged to a lambda that only calls RefreshMetrics. The cached metrics get updated, but no message reaches the window logic. A maximised window's frame follows the work area, so when a dock comes or goes the frame changes size while the logic keeps laying out for the old one. geometryChanged already goes through OnDisplayChanged, which refreshes the metrics and delivers WM_DISPLAYCHANGE. I could reuse that handler, but a work-area change is not a display-mode change. The message a window actually gets when its frame changes is WM_NCCALCSIZE.

So I'll add a member slot, OnWorkAreaChanged, and declare it in the header. It calls RefreshMetrics first and then delivers WM_NCCALCSIZE with zero parameters. Like OnDisplayChanged, it does nothing more when mainWindow_ is null, which covers a screen emitting before the window exists. Connecting a member slot instead of a lambda also keeps it tied to `this`, in the same way as the geometry connection. A test should emit availableGeometryChanged and check two things: the metrics are refreshed, and exactly one WM_NCCALCSIZE is delivered when a window exists and none when it doesn't. The handler the logic uses for WM_NCCALCSIZE probably needs a look to confirm it recomputes the layout from the refreshed metrics.